When a volute section is drawn, its area can differ from the station's F, and the drawing gives no sign of it. The labels of those sections should show up in red on the on-screen and printed views, so a reader can see at a glance which sections miss their F.

Today DrawingPainter::setLayer sets the pen per layer. Dimension and Text keep the pen unchanged. paintRotatedText then ignores that pen and always sets Qt::black, so a label can never take its layer's colour. A new Layer::Deviation is being added to the enum for labels whose drawn area is not F. The exporter is also gaining a matching layer entry. The painter's switch over Layer needs a case for it, or the compiler warns and the pen is left as is. I give it Qt::red.

Making the label red also means paintRotatedText has to stop hard-coding black. I read the pen colour the layer set before save() and reuse it. I prefer this to special-casing Deviation inside the text routine, because it keeps the colour in one place, setLayer. Ordinary Text labels need a test to confirm they still draw in the colour they had. Deviation labels should come out red.